The radixor calculator panel builds all its tables and fields when the main window is created, even though it starts hidden. That slows the window's first appearance. The panel should be set up only when it is first needed, and behave exactly as before once used.

Today the TRadixorCalc constructor runs ui->setupUi(this) and the rest of the panel setup straight away. The destructor assumes that setup happened, because it walks ui->DecMemo, ui->HexMemo and ui->BinMemo to cut their reports off from the handlers. I am moving the whole body of the constructor into an idempotent build step guarded by a flag. The destructor returns early when nothing was built, since the memos would not exist. I want the first real use to trigger the build, not a show event or a timer. pageControl() is the obvious first request for the widgets, so it builds on demand. That needs a const_cast because the accessor is const. It is a small price next to making ui mutable.

The base class already has an isBuilt() hook so the containing view can tell whether the panel exists yet, and the header overrides it. Callers that reach ui directly through other paths, such as pageEntered, pageLeaving or key filters, still need a look. Each must either go through the build first or be unreachable before it. A test should destroy a never-built panel cleanly, check that isBuilt() stays false until pageControl() is called, and confirm that repeated calls build only once.